The GS snapshot format does not carry what wrote each block of local memory. When a snapshot loads, every block that holds anything counts as written and flushed. The inspector starts frames from snapshots and from the recording's keyframes, so its texture and transfer warnings can differ from those a replay from the start gives. Snapshots should keep that tracking state. Snapshots saved by older versions (1, without texture state, and 2, with texture state but no write tracking) must still load, with the missing parts cleared. A snapshot whose lengths do not match its version must be rejected.

Today the snapshot holds registers, privileged registers, CSR events, queue, transfer record, texture state (queue attributes, CLUT, CBP0/1), then memory. The tracking that feeds the texture warnings is rebuilt on load by track_snapshot, which guesses that everything non-empty is written and flushed. That guess is why a frame started from a snapshot can warn differently than the same frame reached by replay. I'm bumping the format to a new version. After the texture state it writes the written and unflushed block bitmaps (2 × 2048 bytes), each block's last transfer width and mode (2 × 16384), and one byte for whether a CLUT was loaded. That comes to 2*2048 + 2*16384 + 1 bytes, through track_save/track_plausible/track_load, with track_bytes giving the size. An older snapshot goes through track_clear(s, true), which keeps the old "everything written" assumption. Memory written with no watcher set goes through track_unwatched.

I'd rather persist the real tracking than recompute it on load. The information simply isn't recoverable from memory contents, and reconstructing it would mean replaying from the start, which keyframes exist to avoid. The tracking is kept only while a watcher is set. So the inspector keeps its watcher on permanently, and the snapshots it takes along the way then carry correct tracking.

The existing test that builds a v1 blob by cutting bytes at offset 2749 needs extending. For v1 it cuts the texture state and the tracking together. For a new v2 blob it cuts only the tracking after the texture state, with magic byte 7 set to '2'. Both must load, give memory identical to the current snapshot, keep register 0x06 as expected, and re-save to the full current size. The current snapshot relabelled '2' or '1' must fail, because its lengths no longer add up for that version.